Today the command-line driver's refusals for a broken catalogue file are not checked at the driver level. A catalogue with a single byte changed, an empty file, and a file that holds no games should each stop both `deal` and `list`. Each should give a message that says what is wrong with the file rather than with the game asked for. A damaged catalogue should tell the user to reinstall the program. This keeps a corrupted install from quietly dealing the wrong games.

The driver tests already cover bad game arguments through `expectRefused`, including a catalogue path that does not exist ("Cannot find file:"). There is no case for a catalogue that exists but is damaged, empty or gameless. The catalogue reader is gaining a whole-file check, probably a CRC-32 kept in a check section, and the reader's own tests cover that. I also want the CLI to show the exact messages end to end for both `deal --game 18 --number 1` and `list`.

I will read the real catalogue at `kCatalogue` in binary mode, assert it is larger than 100000 bytes, and flip one bit in its middle byte, which is probably somewhere in the parameter columns. I will write that to a temp file with `writeTempFile`, along with an empty file and one holding only "Vellamor 2003\r\n". The expected messages are "The catalogue file is damaged:\n<path>\nReinstall the program.", "The catalogue file is empty:\n<path>" and "The catalogue file holds no games:\n<path>". Whether the empty and gameless messages already exist in the reader still needs a look. The case table is kept in the same form as the test before it. That test's one-line loop gets reflowed onto two lines, and `<fstream>` and `<iterator>` are needed.